The UTF-8↔UTF-16 conversion benchmark keeps two nearly identical functions, one for each direction. Each has the same loop, the same three-way choice between zetch, ICU and iconv, the same iconv reset and close handling, and the same byte accounting. They differ only in source and destination unit types, buffer sizing and which library call runs. That duplication means a fix in one direction is easy to forget in the other. I'd like a single body that serves both directions, with the benchmark names, measured work and reported throughput left as they are now.

Today `to16` and `to8` each take a `benchmark::State` and a packed int that encodes text kind (mod 4) and implementation (div 4). Each picks a source vector, `utf8Text` or `utf16Text`, and sizes a destination. `to16` uses `src.size() + 16` units of 16 bits. `to8` uses `src.size() * 3 + 16` bytes. Each opens an iconv descriptor when the impl is Iconv, then loops calling zetch, ICU or iconv. The two functions differ in very little: the source and destination unit types, the zetch entry point (`zetsConvertUTF_8u16u` or `zetsConvertUTF_16u8u`), the ICU call (`u_strFromUTF8` or `u_strToUTF8`), the iconv charset pair, and the places where byte counts get multiplied by 2. There is one more quiet divergence. `to16` reports throughput as the UTF-8 source size. `to8` re-fetches `utf8Text` for the same kind and size so that both rows count UTF-8 bytes. In `to16` that happens to be the same number because the source is UTF-8, so the behaviour matches, but only by accident.

I'll make one function template over source unit S and destination unit D. Everything that depends on width can be written with `sizeof`. The iconv buffer lengths become `size * sizeof(S)` and `size * sizeof(D)`. The destination holds three times the source units when D is one byte and one times when it is two, plus 16 either way. The charset name comes from the unit width, "UTF-8" for one byte and "UTF-16LE" for two. Picking the source text needs `if constexpr` on `sizeof(S)`. The two generators return vectors of different types, so a plain ternary would not compile.

The library calls differ by name, not only by type, so I'll hide them behind small overload pairs keyed on the pointer types, one pair for zetch and one for ICU. Overload resolution then picks the right direction at compile time, with no runtime branching on direction. The ICU pair must sit inside `ZETCH_BENCH_HAVE_ICU_UC`, since it names `UErrorCode` and the ICU functions. Its only call site is already inside the same guard.

I considered passing direction as a runtime flag or a function pointer. I rejected that because the element types really do differ, and the vectors and `reinterpret_cast`s want static types. A template keeps the hot loop free of extra indirection, which matters in a benchmark. For throughput I'll always use `utf8Text(kind, n).size()`. That keeps the existing "UTF-8 bytes in both directions" meaning explicit, and I'll keep the comment that says so.

There are edge cases to preserve. The zetch call takes in/out int lengths in units, and `written = m` stays in units. The iconv `written` value becomes bytes via `sizeof(D)`, which is what both old versions computed. The `iconv(cd, nullptr, ...)` reset before each conversion stays, and so does the close guarded by `iconv_t(-1)`. If ICU is absent, the Icu branch compiles to nothing, as before. I also need to rename the local `n` for the zetch source length to `sn`, because `n` now holds the requested size. Shadowing it would be confusing, and the `utf8Text(kind, n)` call after the loop relies on that outer value.

The registration lambda must pass `convert<zet8u, zet16u>` and `convert<zet16u, zet8u>` in place of `to16` and `to8`. The names "utf8to16_…" and "utf16to8_…" stay unchanged so existing result comparisons still line up. `bench::add` probably accepts a plain function taking `(State&, int)`, and an instantiated template decays to that, though I should check its signature. To verify, I'll check that both directions still register for every kind and impl, that the reported bytes match the old values, and that the iconv output lengths are nonzero for the UTF-16 to UTF-8 direction.